The fuzz target that feeds group attribute files and whiteboard text messages reports nothing about whether an input was accepted. This means seeds meant to be malformed (named bad_*) cannot be told apart from good ones. The group-file path needs to give an accept/refuse verdict, as the other fuzz targets are being made to do, so corpus seeds can be checked for what they are meant to test.

Right now the harness writes the input to a private scratch file. It builds a GroupClient "G" with a bool callback and calls loadFromFile, whose result it drops. The text-message half dispatches into the client's handlers. Nothing tells a refused input from a taken one. The obvious move is to use the loader's return value, but the loader reads an unreadable file as an empty group, so it accepts everything. Instead, before the loader runs, I read the same file with an AttrFile named "G", using a default simple_reader_hooks. I pass its read() result to kvt_fuzz::verdict, since that reader is what the loader uses underneath.

Text messages get no verdict: the client skips what it does not know, so they have nothing to refuse. The header comment should say this and that bad_* seeds are meant not to read as an attribute file. The new includes are fuzz_verdict.h, attr_file.h and simple_reader.h. The AttrFile sits in its own scope so it is gone before the loader opens the file. A corpus check should pin down that bad_* group-file seeds get a false verdict and the others a true one.